The claims timer only sends queued answers. The claims monitor never runs in the live service because nothing supplies it real hooks for reading a claim message, encoding text for HTTP, adding the sender to the black list, and sleeping. Claimed senders should land in the black list once, without duplicates.

The TCM monitor takes a ClaimHooks struct: loadValues, httpTran, addToBlackList and sleep. Today only tests fill those in, and ServiceTimers::RunClaims just calls SendQueuedAnswers. I want this header to declare a function that builds the production hooks and a black list helper that can be tested on its own. The production loadValues reads the file through TQvMessage, httpTran forwards to HTTPTran, and sleep uses std::this_thread. The black list hook gets the data root through a callback, so it probably follows later changes to the root. ServiceTimers then owns a TCM and calls its Run.

The black list helper takes the ListStore mutex. The check code rewrites the file from the in-memory copy, so the file and the copy have to change together under one lock. It reads blacklist.dat and skips the add if any entry already holds that exact value, of any kind. Otherwise it appends an address line with today's date, sorts the lines the way the editor does, writes the file atomically, and only after that replaces lists.black. A failed write returns false and leaves the copy alone. An empty From still adds an entry.

Tests should check the sorted file and an identical in-memory copy, that a second claim and a host match return false, and that the default hooks parse From addresses and return empty values for a missing file.